The sources do not follow one formatting style. One-line function bodies, trailing-comment spacing and long-call wrapping vary from file to file. The whole project should be put into a single consistent style so that later real changes give clean, readable diffs.

In this file the code works, but its layout differs from the style the project is settling on. The anonymous-namespace helper `bytes` and `CheckBox2Click` are written as single-line function bodies. Trailing comments such as the one after `Edit6->clear()` and the closing `}  // namespace` use two spaces before `//`. Other sources show the same mix, along with uneven wrapping of long calls and include order. So this is probably a formatter configuration being applied across the tree rather than a local edit. I reformat only: short functions get their braces and body on separate lines, and trailing comments get a single space before `//`. Behaviour has to stay identical. I do not rename anything, touch logic or change string literals, including the Cyrillic messages.

Other files need the same pass: the form implementation, the startup tests, and the save-command tests whose `<QApplication>` include moves. For verification, the existing tests should still pass unchanged in meaning. No new test is needed, because nothing observable changes.